The import wizard's Back, Next, Done and Cancel buttons have no keyboard mnemonics, so they cannot be pressed with Alt plus a letter. Each of them should get an accelerator, which makes the wizard easier to drive from the keyboard and brings it in line with other dialogs that now carry mnemonics.

The wizard takes its button captions from the plain constants kBackCaption, kNextCaption, kDoneCaption and kCancelCaption. The Next button switches between the Next and Done captions as the page changes. None of these captions has an ampersand, so Qt assigns no accelerator. The simplest fix is to give each constant a leading "&". That yields Alt+B, Alt+N, Alt+D and Alt+C. These letters are distinct, and Next and Done never show at the same time on the one button. Because every place that sets a caption reads these constants, one edit covers them all. I would rather do that than set shortcuts per button.

The wizard test compares button text exactly, so its expected strings need the "&" too. That includes the Done caption on the final page and Next again after going back. It should check the captions on every page. Any width check that measures button text should probably ignore the "&", since Qt does not draw it; that likely needs a look elsewhere.